The startup tests depend on the window classes exposing their widgets as public members: the manager form's label, menu bar and buttons, the alert window's popup menu, and the tray object's icon and menu pointers. Because of this, none of these classes can make their internals private or reorganise them without breaking the tests. The tests should instead drive the windows the way a user or an outside caller would, by the widgets' object names and a small public tray interface. Every check they make today about start-up, menus, the tray, closing and stop-and-exit should stay the same.

Right now this startup suite reaches straight into the windows. It reads form().lblToday, iterates form().MainMenu1->actions(), clicks form().btnExit and form().btnBack, and triggers an action inside alert().PopupMenu1. On the tray it compares tray().trayIcon with nullptr, calls toolTip(), contextMenu() and icon() through that pointer, and emits activated on it. The tray menu is reached as the raw pointer tray().PopupMenu2. Each of these ties the test to a public data member. That is the reason the window classes cannot hide their widgets: hiding them breaks this file, the reminder window tests, the help tests and the year overview tests in the same way.

Some of the suite already works the other way. It finds actions with form().findChild<QAction*>("Help2") and finds FormHide, FormShow and StopAndExit inside the tray menu by name. I want every widget lookup to work like that. The label, menu bar and buttons are found by object name under their top-level window through a typed helper, child<QLabel>(form(), "lblToday") and so on. This depends only on the objectName values lblToday, MainMenu1, btnExit, btnBack and PopupMenu1 staying as they are, and those names are visible in the UI tree anyway.

The tray gets different treatment. There the test really does care about a specific object: the icon and its context menu. A name lookup would be awkward there, because QSystemTrayIcon is not a widget and its menu may not be parented under a window. So the tray object exposes icon() and menu() accessors that return references. The checks become tray().icon().toolTip(), tray().icon().contextMenu() == &tray().menu(), and emit tray().icon().activated(...). The tooltip text and its length of 46 stay exactly as they are, and so do the visibility effects of DoubleClick and Trigger.

One awkward point: ASSERT_NE(&tray().icon(), nullptr) and the matching EXPECT_NE in FailedLoadIsReportedAndTheProgramStillStarts now compare the address of a reference, so they can hardly fail. I keep them because they record the intent that the tray is still reachable after a failed load. The real checks that follow the assertion in the tray test are the ones with meaning. In the failed-load test, the alert being visible and scanCount() being 1 carry that weight. For PopupMenu1, the lookup is child<QMenu>(alert(), "PopupMenu1"), so that menu has to stay parented under the alert window. If it is not, the lookup gives nothing. I should confirm how child behaves on a miss. It probably asserts non-null or fails loudly rather than dereferencing null, and that needs a look at the fixture.

Other suites need the same work so the members can actually go private. The reminder tests switch to child lookups for ReminderView, PendingMemo and the buttons. The timers they currently read off the alert window move behind a scheduler with checkTimer() and displayTimer(). The help tests look up HelpTabs, IndexSearch and HelpTopic by name and call showHelp with HelpTopic values in place of the old help(HELP_..., n). The planner tests find PIM, Memo1 and btnOK by name. Those are handled in their own files.

The assertions themselves must not move. The tests still need to check the window title, the "Today is" text, the three menus and their captions, the F1 shortcut on Help2, the three tray menu entries, the icon being non-null, and minimising without a notification area. They also check that StopAndExit with Closed neither quits nor saves, and that StopandExit1 with Yes quits once and writes CheckInterval. Only the way each widget is reached changes, so any failure after this points at the accessor or at an object name, not at behaviour.